Diffing two heaptrack-style trace data sets can overflow signed integers when a file is corrupt and its sizes, times or counts are absurd. That is undefined behaviour and trips sanitizers while fuzzing. The subtraction should wrap around predictably, the way the reader's own sums already do.

In AccumulatedTraceData::diff, totalCost is reduced through AllocationData's operator-=. The scalar fields are each reduced with plain signed subtraction: totalTime, peakRSS, systemInfo.pages and systemInfo.pageSize. A corrupt input can hold values near the int64 limits, and subtracting a large negative base overflows. That is undefined and will be flagged by UBSan under fuzzing. The cost structure is being moved onto wrappingAdd and wrappingSubtract helpers, which do the arithmetic through uint64_t and cast the result back. I should use the same helper here for consistency rather than clamping or rejecting the file. Saturation would hide the corruption differently from how the reader already treats sums.

totalCost needs no change, because its operator-= now wraps. I am assuming the four scalar fields are int64_t-compatible. That still needs a check, especially pages and pageSize, since the helper takes int64_t. A test should diff two data sets whose totalTime sits at INT64_MIN and INT64_MAX and confirm a defined, wrapped result with no sanitizer report.